The appointment detail screen shows "attended" and "no-show" without regard to the time, even before the appointment has started. It should offer these marks, and the reminder, only when the clock allows them. The offer should update while the screen stays open, so a screen left on shows the right choices.

Right now render builds the action block once per status and keeps it across reloads, so the move form keeps its state. The time-bound offers (complete, no-show, a "not yet" note, the reminder) are therefore fixed at build time, and nothing revisits them as time passes. I don't want to rebuild the whole block on every tick, because that would throw away the move form's day and free times. So I'll keep guarded pointers to those four widgets plus the appointment's start, m_startsAt. A followClock slot will show or hide them using eventDue against m_context.now(). I'll call it after each render and on ClockTicks::ticked.

The pointers must be QPointer, because replace can delete the action block under them. Probably buildActions needs to fill them. The event form should also pass the clock into appointmentEvent, so the server side judges with the same time. A test should set a fixed clock before, during and after the start and check which offers are visible, including after a tick crosses the start time.